While an export or preview blocks input, its pause between two buttons runs the message loop. A dropped project or a web-site reply handled then can open a message box that the block swallows, so the program waits for an answer nobody can give. Such questions should wait until input is free again.

Today the input gate only blocks and counts. Anything that arrives through the message loop during an export's pause runs at once, inside the blocking handler. That includes a drop handed to OpenDroppedProject, an autosave tick, and the about window's update answer. If any of these asks a question, the box opens under the block and cannot be answered. I want the gate to hold such steps and run them once the block has ended. I also want it to count any box or dialog asked for while blocked, so tests catch a breach.

The held step should not run when the last ProgramInputBlock goes out of scope. That would still be inside the handler that held the block. Instead it should be posted to the message loop. When it runs, it has to check again: if a new block has started by then, the step waits for that one to end. When input is already free, WhenFree should run the step at once. The test pins down this ordering: nothing runs at the end of the block, nothing runs while a second block is active even though events are processed, and the step runs exactly once after that block ends.